When the operator opens the advanced editor from the settings form, the settings form is hidden. If the operator then quits the program from the editor, with its exit button or its close box, anything typed on the settings form is lost and nobody is asked first. The program should ask before discarding that work. It should not ask when nothing changed. It should also not count an image-folder choice as a change, because that choice is already stored the moment it is made.

Today `mayEndProgram` walks the top-level widgets and skips any that are not visible. The advanced button's handler calls `hide()` on the form once `MostrarAvanzado` accepts, so the form's unsaved edits never reach `hasUnsavedChanges`. I could simply drop the visibility check, but then windows that were closed or never filled would count too. Instead I'll add `setAside` to the header. It hides the window and marks it. The mark is a child object with an event filter that clears it on the next Show event, so the form counts only while the editor stands in for it. I'll also add `rememberStored`. It updates the remembered value of one control, so that the image radio buttons stop looking changed once `GrabarRutaImagen` succeeds.

The tests should cover these cases. Exit and close box from the editor with edits ask the question. No keeps the program running and the next exit asks again. Sí ends the program without storing anything. Without edits, nothing is asked. Once the form is loaded again, nothing is asked. The same should hold after a mode handover and when starting from the assistant.